Several engine sources have drifted from the project's formatting style. Some declarations are wrapped although they fit on one line, some long lines exceed the width, trailing comments in member blocks are not aligned, and the run_context include is out of alphabetical order. The code should read as if the formatter had just been run over it, so that later changes show only real edits and no reformatting noise.

In this header, the read declaration with its optional check callback is split over two lines even though it fits within the width. The trailing comments on sequenceSize_ and nextSlice_ don't line up with the one on contentVerdicts_ beside them. The comment on kTreeFileName sits at a different column from the one on kEncryptedMarkerFile directly below. Nothing about behaviour is wrong. The same kind of drift exists in the split and join sources and in the recovery source: run_context.h is included out of order, member comments in SplitJob and JoinJob are misaligned, and a few expressions are wrapped or left over-long. I'm treating this as one formatting pass rather than hand-editing one file, because otherwise the next person to run the formatter would get these hunks mixed into an unrelated change.

I touch only whitespace, line breaks and include order. Signatures, default arguments, initializer order, comment wording and the kLaterSumFileNames list all stay exactly as they are. Include order matters only if some header depends on being included first. Moving run_context.h after removal.h should be harmless, but I'll build to be sure. No new test is needed. The existing suite passing unchanged and a clean formatter check afterwards are what confirm the pass.